The frameless quick walk of the parser gets far too slow on some grammars. Where rules share their alternatives, for example a chain of rules that each offer the next rule four times over, every failing path is walked again and again, so the work grows exponentially with the depth of the chain. Repetitions of single-character items, such as identifier or digit runs, also pay for a full child walk on every character. Both cases should run in reasonable time. Step counts, furthest-failure reporting and the other recorded positions must stay exactly what the frame-based parser produces.

Right now QuickChild walks every child in full. It builds the virtual frame, runs it, and calls QuickFinish. QuickRepetition calls QuickItem once per item and keeps its count, last item and length in locals. Nothing is remembered between walks. A child that fails at its first byte is walked just as deeply the next time it is reached at another position or through another parent. Take a grammar where A1 through A19 each list the next rule four times and A20 is 'x'. Every failing branch fans out four ways per level, so the quick walk does an exponential amount of work on input the real parser rejects at once. A repetition over a range like 'a'..'z' pays for a frame, a step and a finish on every character.

I want a failing child to be walked once and then replayed. Simple memoisation by position will not work, because the observable effects have to match exactly: steps_, furthestPos_, furthestInstruction_, furthestStep_ and furthestCode_. So I cache only failures at the start that match nothing, and the first byte decides them. For each instruction I compute, for each case mode, the set of bytes its first character tests can take, with slot 256 standing for end of input. I cache these sets per instruction in a deque so the pointers stay stable, and I clear them when BuildPurity rebuilds. If the current byte is outside that set, the child must fail there. Anything whose first test is not a character test gets the set marked "any" and is never replayed. That covers a rule that may match nothing (an empty literal, a repetition whose minimum is not above zero, a conjunction with no items), an outside-attribute block, and a non-character first test. To keep the set computation itself from blowing up on shared alternatives or self-reaching rules, it stops after 4096 visits or past depth 32.

The recorded failure depends on what can change a failing walk. A token symbol in force changes how literals behave. Backtracking changes how a flat rule's attributes behave. quickMustFail_ also matters. That gives eight slots. I also store the depth and replay only at that depth or shallower, so a replay cannot skip a depth overflow. When a slot is first needed, I walk the child twice from zero steps: once with the furthest failure just before start and once exactly at start. I keep the result only if both walks fail, neither is unsupported, both leave furthestPos_ at start, neither touches furthestEnd_, lastStart_, lastLength_ or eolEnd_, and both take the same number of steps. Afterwards I restore every counter. A replay then applies the "past" or "at" furthest fields with steps_ as the offset. The hidden check at depth zero has to move ahead of the lookup, or a replayed attribute child would stop setting quickHidden_.

For runs, I precompute at build time a table for each repetition whose item is a character range, or a disjunction that starts with ranges. The table gives, per byte and case mode, which leading range takes it. The loop adds exactly the steps the walk would, records the first failing range as the furthest failure, and updates the last match and furthestEnd_. I only use the loop with no separator, no backtracking, no space symbol outside space, and room under kMaxQuickDepth. If a byte is taken by no leading range and later alternatives are not ranges, it hands back to the walk. A match under quickMustFail_ marks the walk unsupported. Whitespace counts and the budget end a run just as they do in the walk. To share the bookkeeping, the repetition's locals go into a small state struct, and the minimum-count result becomes a helper.

The header needs the new structures, the per-instruction tables and deque storage, and the split of QuickChild into a cache check and a WalkChild.

The frames-versus-quick comparison test should add the shared-alternative chain on "x", which must finish and agree. It should also add a grammar that exercises runs: spaces inside runs, a case-sensitive item in a nocase rule, @repeat limits, a symbol after ranges in a choice, and runs that reach end of input. The inputs should include ones that fail partway.